The animation document header has grown into a catch-all. It declares the generic sprite document base along with the puzzle document, pulls in the catalogue and sprite list for everyone who includes it, and carries page-restore repair as private methods. Code that only needs the base document, such as keyboard play and hint glows, must include the whole puzzle document, so it is hard to build or test on its own. I want the base document usable without the puzzle document, and restore repair kept apart from the document class. Page changes, restores and play must behave exactly as they do now.

Today one header declares both `CAnimDocBase` and `CAnimDoc`. Because the base's `AddPieceSprite` and `AddGridSprite` take a `SpriteRecord` and the base holds a `CSpriteList`, the header includes `game/catalogue.h` and `sprites/sprite_list.h`, and it forward-declares a handful of view and sprite classes. `CAnimDoc` also has a private `AddMissingPieces`. After a restore from the save file, it lays out every catalogue sprite of the page that the file lacks, keeping a placed piece's loose picture and hole hidden. The header also defines three page-change directions, including `kSamePage`.

I am pulling keyboard play and the hint glow out of the view. They only need the base: its sprites, its `GetPageSprites()` and `FindByTag`. If they have to include this header, they still drag in the puzzle document, its cursor, its file operations and the catalogue. So the base goes into its own header. This one includes it, so files that include `anim_doc.h` still see the base and should keep compiling. The base header probably still needs the catalogue, or at least a forward declaration of `SpriteRecord`. Files that used catalogue types only because this header pulled in `catalogue.h` need a look now that it no longer includes it directly.

Restore repair works the same way. I could leave `AddMissingPieces` as a private method, but it is a self-contained piece of logic that the document only calls. A member object with its own header keeps `CAnimDoc` smaller and lets the repair be tested against a plain document. I considered forward-declaring the base instead of moving it. That fails because `CAnimDoc` derives from it and needs the full definition.

`kSamePage` was the value 2. The page-change code treats any direction other than previous or next as "store the page and show it again", so the constant adds nothing, and the comment on the two that remain now says so. Before I drop it, every use needs a look. Any caller that names it has to pass some value that is neither `kPreviousPage` nor `kNextPage`. That keeps the behaviour, but I must confirm no code compares against 2 explicitly.

The tests should pin down that nothing observable moves. A restored page must still gain exactly the catalogue sprites the save file lacked, with placed pieces' loose pictures and holes hidden. Paging forward, back, and with any other direction must still store and redraw as before. Keyboard play and hints should be exercised against a document reached only through the base header, which shows the separation holds. The existing document and view tests should pass unchanged apart from include adjustments.